The OK button in the game-type dialog is built and wired by hand, just like the OK buttons in the other dialogs. This repeats the same setup everywhere and lets the dialogs drift apart. The game-type dialog should get its OK button the same shared way as the other dialogs, with no change in behaviour.

Right now `GameTypeDialog` builds its own "OK" `QPushButton`, names it `okButton`, makes it the default, and connects `clicked` to `GameTypeDialog::accept` further down. The About, statistics, correction-options, times/colours and lesson dialogs repeat the same steps (except that the lesson list dialog connects to reject), so I am moving them all onto shared helpers in `support/DialogButtons.h`: `OkButton(QDialog&)`, or `StandardButtonRow` for the statistics and correction-options dialogs. It creates the button with that object name and default flag and connects it to accept. That lets me drop the explicit accept connect here. I keep the `ok` pointer because the layout still places it next to `settingsButton`, which keeps its own setup and handler.

One thing to check: if `GameTypeDialog` overrides `accept`, the helper's connection should still reach it, probably through virtual dispatch on `QDialog::accept`. A test should pin the `okButton` object name, that it is the default button, and that clicking it ends the dialog with `Accepted`.